The data directory can now be unwritable while the trainer also keeps a history of how each position went. In that case the user gets one more message, about the history file, on top of the ones about the log and the chosen report file. The session-keeper test still reads messages by position and counts all of them, so it fails or checks the wrong message. The test should keep checking what the user is told about the log and the report. It should also check that the history's failure is reported, and only once rather than after every session.

Today noSessionIsLost blocks the data directory and plays sessions, then checks that the first message names the log. On a full disk it also checks that the second message names the chosen first.txt. At the end it compares fx.messages.size() with a saved count plus one. All of this assumes that every message is about the log or the report file. The position history is now written next to the log, in a file whose name ends in _KXH.txt, and it fails in the same blocked directory. So a history message can come before the ones the test indexes, which shifts value(0) and value(1) and breaks the count.

I could hard-code where the history message falls, but that ties the test to an order it does not care about. Instead I'll add a small lambda, told, that returns the messages without _KXH.txt. It uses a regular expression with a negative lookahead from the start of the string, which needs QRegularExpression included. The lookahead's dot does not cross line breaks, so this only works if the history message names the file before any newline. The log and report checks then run against told(), and the closing check becomes told().size() == toldBefore + 1. I rename the old local count to toldBefore, since the lambda now uses the name told.

The filter should not hide the history failure entirely. After the second blocked session, before unblocking, I'll assert that fx.messages.size() - told().size() is exactly 1. That says the history's failure is told once across both sessions, not again each time. I leave open whether the fourth session, blocked again, reports the history a second time. The final count only looks at filtered messages, so it holds either way.